The number of menu slots is spelled by several names, `kSlots` in the window code and `kMenuItems` in the file-patching code, while `kSlotCount` already sizes some arrays. These should be one constant, so the window, the export and the patching code cannot drift apart.

Right now this window code loops and offsets with `kSlots`. In `slotMenu`, the sound box for a slot is found as `Text1(slot + kSlots)`, and the same offset is used in `exportAllSounds`. Yet the array of sound boxes handed to `convert::exportAllSounds` is already declared as `std::array<QString, kSlotCount>`. The patching code uses `kMenuItems` for the same count, in `UdateTomTom` and in `requiredFileLength`. These names probably hold the same value today. Still, if one changes without the others, the array would be filled by a loop with a different bound, or the sound-box offset would point at the wrong widget.

I am folding every use into `kSlotCount` rather than keeping aliases, because an alias still leaves two spellings for readers. The text boxes keep the layout of the menu texts in the first `kSlotCount` entries of `m_text1` followed by the sound boxes in the second half. So `buildSlot`, `setTabOrder`, `Form_Load`, `eventFilter`, `dropTargetOf`, `loadMenuTexts`, `Command7_Click`, `applyListing` and `Command3_Click` all switch as well. Once nothing refers to the old names, their definitions can go, but that still needs a check across the project. A test should confirm that exporting all sounds collects each slot's sound-box text in order. Behaviour should not change.